When a consultation answer matches a loaded note but its XML is not updated, RetNFeDFe stays empty. This happens with a cancelled note when AtualizarXMLCancelado is off. Callers lose the document with the note's events even though the events came back. The document with events should still be built from the note's current authorised XML. Nothing should be saved to disk, since nothing was updated.

In TNFeConsulta::AtualizarNota, once the digest check passes and cStat is stored on the note, the code returns right away when atualizar is false. That early return skips AtualizarProcNFe, which is intended. It also skips building RetNFeDFe from BlocoEventos, which is not intended. So a cancelled note with AtualizarXMLCancelado off gets its cStat but no document with events. I will run AtualizarProcNFe only when atualizar is set and let the code continue. RetNFeDFe then wraps the nfeProc content of nota.XMLOriginal() with the event block. For a note that was not updated, that is still the authorised XML.

Saving has to stay gated. I will fold !atualizar into the existing Salvar check, so SalvarArquivosNota and SalvarEventos run only when the note was updated. The alternative is building the document before the early return, but that duplicates the logic. A test should cover an answer without the protocol and pin down several things. cStat 101 lands on the note and the XML is unchanged. RetNFeDFe starts with the authorised procNFe, holds the 110111 event, and parses as valid. No -NFeDFe.xml file is written. A note authorised with no events should leave RetNFeDFe empty.